The mapping from an operation to the shadow button it runs is written out twice, as two identical private copies in two source files. When a shadow operation is added or renamed, both copies must be kept in step, and one could drift without notice. There should be one shared definition that both places use.

Today this file keeps its own shadowModeOf inside an anonymous namespace. It switches over Linear, LinearSim, Sin, Cos and Embossed and returns std::nullopt for everything else. The region-running code has a byte-for-byte copy next to runRegionOperation. The duplication exists only because each copy has internal linkage, so neither file can reach the other's. I could leave one copy static and add a comment, but that keeps the drift risk. Instead I'll move the function out of the anonymous namespace here, next to operationName, and declare it in the header beside operationName with a short comment. Then the second copy goes and that file uses the header declaration.

The header now needs std::optional and ShadowMode visible. That probably already holds, but it needs a check. The function moves further down this file, below canRun. Any earlier caller in the anonymous namespace still sees it through the header, which this file should include. It's worth confirming that include. A test should pin that each of the five shadow operations maps to its matching mode, and that MakeTexture and the other non-shadow operations give nullopt.